Formatting a yuan amount as figures or as Chinese capitals grows its output string piece by piece, so the string is probably reallocated several times for long amounts. These functions run often, so they should build their text with fewer allocations and produce exactly the same text.

Today `YuanFigures` starts its string from "¥" or "-¥". It then appends digit by digit over `amount.whole`, adding a group separator wherever `(n - i) % 3 == 0` after the first digit. `YuanCapitals` starts from "人民币", adds "负" when the amount is negative, and then appends characters for each digit. Neither reserves capacity, so every append that outgrows the buffer can trigger a reallocation. I would rather reserve an estimate up front: `whole.size() * 4 / 3 + 8` for the figures, which covers roughly one separator per three digits plus the sign, symbol and decimals, and `24 + 9 * whole.size()` for the capitals.

I could compute the exact length in a first pass, the way the cell packing elsewhere now counts its bytes. Here, though, the exact size depends on the capitals' rules for digits and units, and an estimate is only a capacity hint. A low guess costs one extra growth and a high one a few spare bytes, and neither changes the output. A test should pin down that the text is byte-for-byte unchanged for zero, negative amounts, amounts just across grouping boundaries (three, four and seven digits) and very long whole parts.